TWeak keeps stored CheckedM and CheckedQ copies of γn·ZoneMaxM and γn·ZoneMaxQ beside the raw zone values. The copies can drift from what the hole check compares. The report's hole table and the JSON export should both show the compared values from one shared calculation, not a copy that may be stale.

Today the hole row in the report prints hole.CheckedM and hole.CheckedQ next to the capacities and the verdict. Those fields are written by the design, and the comment on them says they are γn times ZoneMaxM and ZoneMaxQ. That stores the same fact twice, so any path that fills ZoneMaxM but not CheckedM shows a wrong value. The struct now holds ImportanceFactor instead, which defaults to 1 so former-rules holes give the same numbers. The checked values come from CheckedMoment and CheckedShear in design/HoleChecks.h, which the JSON export also calls. Calling them here keeps the report, the export and the check on one formula. Copying the multiplication inline in the report would only bring the duplication back.

The report file probably needs that header included. A test should pin a hole with γn other than 1 and check that the row shows γn·ZoneMaxM and γn·ZoneMaxQ. It should also check that under the former rules the cells equal the raw zone values.